The library's results model rebuilds everything whenever one workspace in the source list changes, is added or is removed. It remakes every entry, the whole search text and every sorted index, then filters again. With a large library, renaming or saving a single workspace costs as much as a reset. A change to one row should cost little at any list size. It should update only that workspace's searchable form and its place in each order, and the results must stay exactly what a freshly built model would give. The cards of unaffected workspaces must keep their rows.

Today the search text is one long case-folded string. For each entry it holds the entry's name, then each of its application names, each followed by the `nameEnd` sentinel. `m_starts` records where each entry's part begins. The constructor builds the whole text in one pass. The only queries are `matching`, which answers for every entry at once, and `sorted`, which builds a full ordering. Any change in the source list therefore goes through `prepare` and `refresh`, so one edited row costs as much as a reset.

The fix in this file is to let the search text and the ordering be edited one entry at a time. First I pull the per-entry text construction into a `searchPart` helper. An entry built from scratch then yields the same part that `replace` or `insert` splices in, and that is what makes "as a text made anew would be" hold. `replace`, `insert` and `remove` splice `m_text` at `m_starts[i]` and shift every later start by the size difference. An entry's end is the next start, or the text's end for the last entry, so I add a private `endOf` for that. Shifting later starts is linear in the list, but it is plain integer arithmetic on one vector and needs no re-folding or rebuild. I prefer that over a rope or per-entry strings, because `matching` still wants one contiguous text to search.

I also need `matchingAt` to ask about a single entry. Because the needle holds no sentinel, a match cannot span two names, so it must lie inside the entry's own slice. Searching only that slice gives the same answer `matching` would. If the folded needle does contain `nameEnd`, I fall back to `matches(entries[i], trimmed)`, as the slice trick doesn't apply. If `m_starts` doesn't line up with `entries`, or `i` is out of range, I return false, in the spirit of `matching`, which returns nothing when the text was made of other entries.

For the ordering, the model will find a changed row's new place in each sorted index by binary search. That needs a comparator identical to what `sorted` uses, so I add `before`. For recent and saved order, larger keys come first. Name order uses `nameKey.compare`. Ties break on position, which makes the order strict and total, matching the stable sort's "ties keep the model's order". I must check that `sorted` really orders keys this way. If the two disagree, an incrementally placed row would land somewhere a rebuild wouldn't put it.

The edge cases are an insert at the end, where `i` equals `m_starts.size()` and the start is `m_text.size()`, and removing or replacing the last entry, where `endOf` uses the text's size. Applications lists may be empty, and the part is then just the name and one sentinel. The model also has to change. It needs an `aligned` flag and falls back to a rebuild when prepared rows don't map one-to-one onto source rows. It handles layoutChanged and rowsMoved by rebuilding, and adds per-row handlers that call these helpers and keep each built sorted index updated.

Tests should start from a text, apply random replace, insert and remove calls, and check that `matching` and every `matchingAt` equal the output of a `SearchText` built from the final entries, including for queries that cross name boundaries. For `before`, a sort using it should equal `sorted` for all three orders, with ties present. At model level, the results after single-row changes should equal a fresh model's.